ReadLine is slow on long lines and large files because it fetches every byte through a separate call. It should read lines much faster while giving exactly the same results: the same stored text and terminator, length, return codes and text-mode CR LF handling.

Right now ReadLine loops over fmtio::read_byte. Each call checks the entry, refills the read-ahead if it is empty, and in text mode works out CR handling. ReadLine then stores up to `room` bytes, counts every byte but the line feed in `length`, sets `any`, and clamps `length` to INT_MAX when it returns. The per-byte overhead is the cost. The fix needs the entry's read-ahead buffer, and ReadLine cannot reach it, so I am putting a line reader in fmtio beside read_byte. It scans the buffered bytes in runs with memchr for the line feed. In text mode it also stops at the first CR and lets the existing one-byte logic decide that CR together with the byte after it. Each run is copied with memcpy, and standard entries still get their console copy.

The new reader's contract saturates `length` at 2^31 − 1. That makes ReadLine's own clamp redundant, so the return becomes a plain cast. ReadLine keeps the `error` / `!any` / length result order it has today.

Edge cases to handle:
- a CR as the last byte of the read-ahead
- a lone CR, and binary mode, where CR is ordinary data
- a line longer than `room`, which must still be consumed and counted in full
- an empty line, where `any` is true and the length is 0
- end of file without a line feed
- an error partway through a line

Tests should compare the new reader against the byte-at-a-time results on the same inputs, including a CR LF that straddles the 512-byte read-ahead boundary.